The virial-divergent state flag currently lumps two different problems together. It is set when the density series itself stops converging, but also when vorn_rho's single Newton step lands more than 1 % from the gas root. In that second case vorn_Z is perfectly good, yet callers are told it is doubtful. One example is 6.25 K and 1000 kPa. Another is a wide band on the 4.2 K isotherm below the no-root pressure. I want a separate flag for the inaccurate one-step density, so that each result is marked doubtful only when it really is. The flag needs its own name and description.

Right now `state_flags` takes `density_newton_step` and passes its quotient to `density_series_divergent`. That one yes/no answer covers three things at once: vorn_Z has no gas root, the D rho^3 term at the root is above 1 % of Z, or the one-step density is more than 1 % from the root. The header comment and the description text both list all three, and then say that rho, vol, cv, cp, gamma and Z are all doubtful. The third condition is wrong on that last point. It is a fault in how vorn_rho approximates the root, not in the equation vorn_Z solves. So at 6.25 K and 1000 kPa, where vorn_rho gives 173.9 against a root of 120.7 kg/m^3, we currently call Z doubtful for no good reason.

My fix is to split the test. `density_series_test` will report `divergent` and `unconverged` separately, and a new bit, VORN_STATE_DENSITY_UNCONVERGED, will carry the one-step case. I considered keeping a single bit and just rewording the text, but that does not work. Callers mask flags by result, so Z has to be separable from rho, vol, cv, cp and gamma at the bit level. The bit goes into 2048, which the header reserves for an out-of-validated-range flag. That reservation moves to 4096. Nobody can be using 2048 yet, so this costs nothing, and it keeps the flag bits contiguous.

One edge case needs care: when there is no gas root at all. Then vorn_Z is NaN, so the series is divergent. vorn_rho also has no root to be near, so it is unconverged as well. Both bits must be set. The boundary changes too. On the 6.25 K isotherm the 1 % departure edge now belongs to the new flag, and the old flag clears there. Below the no-root pressure at 4.2 K there are states where vorn_rho is several percent off while Z is fine. At 99 kPa it is about 5 % off. Those states should now show only the new flag.

Several other places have to follow. The header define and its comment need updating, with the virial-divergent comment rewritten to keep only its two remaining conditions. The flag text table needs a new name, "density-unconverged", and a description saying that vorn_Z is not affected. The module comment listing the flags needs the new entry. The enumerated list behind `state_flags()` must include the new bit. `kDensity` must include it too, so that density-built results pick it up. I also need to check the per-result masks, to make sure vorn_Z's mask does not take the new bit through `kDensity`. After the refactor the convergence header probably no longer needs `<algorithm>`.

The tests should pin down the following. The neighbour table should have 6.25 K and 1000 kPa set the new flag and not liquid or density-turned. At 6.25 K and 100 kPa neither flag should be set. At 4.2 K and 99 kPa the new flag should be set and virial-divergent should not. The boundary test becomes about the new flag. It bisects between 10 and 1000 kPa for the last pressure that is clear of the flag. It checks that the departure there is within 0.01 plus 1e-12, and that just above it the departure exceeds 0.01 minus 1e-12. From 123 kPa up at 4.2 K, both bits must be set together, which matches a no-root onset near 122.84 kPa.

Last, the names test gains the new entry, with "1 %" in its description. The OR of all bits becomes 4095. The value 4096 joins 0, 3 and 0x80000000 as unknown, returning "unknown" and "not a state flag".